On quantile regression problems with repeated rows of an exact fit, the dual simplex can choose a leaving row whose change is only rounding noise. The basis then becomes singular, and the fit ends as degenerate instead of reaching the optimum. The leaving-row choice should ignore such noise-sized changes, so that degenerate but solvable inputs still give the correct optimal fit.

Right now choose_leaving skips a row only when its delta, -dir·w[r], is exactly zero. When the design has repeated rows of an exact fit, entries of w that should be zero come out of the arithmetic as tiny nonzero residues. Such a row can still win the ratio test. Pivoting on it divides by noise and leaves the basis singular, so finish_quantile_dual reports SINGULAR and the fit ends DEGENERATE. I want to treat a delta as zero when it sits at rounding size. A fixed absolute epsilon would depend on how the data is scaled. So I measure each delta against the largest magnitude in w, computed once per call with dual_abs, and skip it when it is at most 1e-26Q times that. The factor is set for the Real precision suggested by the Q literals.

If every entry of w is zero, largest is zero, and the test still skips exactly-zero deltas as it does now. The threshold could in principle hide a genuine but very small pivot. For that case fit_quantile gets a fallback: if the first dual run does not end OPTIMAL, or quantile_vertex_is_optimal rejects its vertex, it reruns finish_quantile_dual from the original start basis. Tests should check the repeated-row cases against the brute-force optimum across several tau values, including the line 2x + 1.